Insert Row and Delete Row in the rule grids work on plain row data outside the grid's model, so neither can be undone, and the views are not told exactly which cells changed. Each should become one undoable step of the grid's model that undo and redo restore exactly. Views should hear only about the rows that actually change. An operation that changes nothing, such as inserting over reset rows, deleting over empty rows, or naming a row outside the grid, should leave no step at all. The confirmation question before Delete Row stays as it is.

Today Grid_Insert_Row and Grid_Delete_Row take a Rule_Rows and change it directly. Grid_Delete_Row also asks the window's delete entry followed by the row number and deletes only on Yes. Because both act on the data and not on Rule_Table_Model, the model's undo stack never hears about them, and any view has to learn of the change some other way. The tests reflect this: delete and insert sit in the same table as Copy and Paste, run through an Operation lambda on Rule_Rows, and check the cells and the message texts.

I want Insert_Row and Delete_Row to live on Rule_Table_Model as steps. Each returns whether it made a step, pushes one command on the stack given through Set_Undo_Stack, and emits dataChanged for the cells that differ. The question stays out of the model. Confirm_Delete_Row is already a separate declaration, so the grid can ask first and call Delete_Row only on Yes. That keeps the model free of message boxes and language tables. I could wrap the old free functions in a command that snapshots the rows before and after, but that leaves two ways to change the rows. It would also tell views that everything changed. Putting the operation in the model lets it compute the exact band of rows.

The band matters. Inserting at row 2 of four rows shifts B and C down and drops D, so rows 2 to 4 change. Inserting at row 3 over A, B, B, B only changes row 3, because row 4 stays B. So the model should compare old and new rows and report from the first differing row to the last, across columns 1 through the last column, in one signal. If no row differs, it pushes no command and emits nothing. That covers deleting at row 3 over A, B, Empty, Empty, inserting at row 2 over A, Fresh, Fresh, Fresh, and rows outside the grid such as 0 or 5 of four. Delete on the last row still only empties it, Enable included. Insert on the last row resets it to Fresh.

On the header side, Grid_Delete_Row and Grid_Insert_Row go away, and the comment now says that Insert Row and Delete Row are steps of Rule_Table_Model. Whatever calls the old functions, probably the grid widget's row actions, needs to move to the model calls. The delete path there has to keep asking through Confirm_Delete_Row with the window's delete entry. I still need to look through the callers to be sure none remain.

In the row-operations tests, the Delete and Insert helpers and the Delete_Question text are no longer needed. The table keeps only copy and paste cases, so I rename it CopyAndPasteRow. The "delete answered No" case no longer belongs here, since the model never asks.

A new test should build a four-row model under a fatal QAbstractItemModelTester, attach a QUndoStack, and load the before grid. It then spies on dataChanged, runs the operation, and checks several things. The cells must equal the expected grid. The return value and the undo count must match whether any row differs. When there is a step, exactly one dataChanged must arrive, spanning the first to last differing model row from column 1 to the last column. When there is no step, no signal may arrive. Finally, undo must restore the before grid and redo must restore the after grid.